Each tick of the production board costs two round trips to the database: one for the footer counts and the server clock, and a second to re-read the rows of the per-entry orders on screen along with their sales' states. The tick should need a single statement.

Also, the header pictures only learn a sale's state from that per-tick re-read. A freshly loaded area has no state until the next tick, even though its rows were just read.

Wanted: per-entry orders refreshed each tick in the same statement as the counts. Sale states should be known as soon as an area's rows are loaded and kept only for sales still on the board.

Today `tmrHoraTimer` calls `LerContagens()` for the counts and clock. Later it builds an empty `SituacoesVendas` and hands it to `RecarregarPorLancamento`, which collects the per-entry areas and their `ChaveRecarga` keys, runs `recarregarPedidos`, fills the states from `VEN_SITUACAO`, and replaces any area whose row count differs. `AtualizarCorAreas(situacoes)` then sets the header pictures from that local map. So the states live only for one tick and come only from the re-read. `montar` reads the item statement but ignores any state it could carry.

The item statement now returns `VEN_SITUACAO`, and `contagensDoQuadro` takes the keys to re-read. When given keys, it returns the re-read rows joined to the counts: the counts repeat on every row, and a single row with null item columns carries them when nothing matched. I therefore split the work in three parts. `AreasPorLancamento()` collects the areas and keys before the counts are read. `LerContagens(recarga)` fills the rows and the states from the same result. `RecarregarPorLancamento(recarga)` applies them later in the tick. I considered keeping a separate statement and only moving the state reading, but the point is one round trip per tick. The counts statement is the one that always runs, so it is the place to carry the rows.

The states become a member, `situacoesVendas`. A small helper reads `CAI_DATA`, `VEN_CONTROLE` and `VEN_SITUACAO` from any result, and both `montar` and `LerContagens` call it. `AtualizarCorAreas` then takes no argument. As it walks the areas, it copies the entries it actually used into a new map and swaps that in at the end. That way sales that have left the board do not accumulate across ticks.

There are several edge cases.
- **Null-order row:** the counts-only row has no order, so `lerFilas` must skip rows whose `TRP_HRPRODUCAOINI` is null, or it would invent an empty item.
- **Area changed mid-tick:** the areas and keys are captured before `LerContagens`, and other steps run between the read and the apply, so an area may have loaded another order in the meantime. `RecarregarPorLancamento` must compare the current item's key and `TRP_CTRLVENDA` with the captured ones and leave a changed area alone.
- **Completed view:** in `Baixados`, no rows are re-read, so `recarga` stays empty and the plain counts statement is used.
- **Second counts read:** the read after a write (`escreveu_`) passes no recarga and must not touch the rows.
- **Ordering:** I call `recordCount()` right after the query so a failed statement throws before the rows are read.

The header and the SQL builder change with this. The header needs the member map, the `RecargaPorLancamento` struct, `AreasPorLancamento`, and the defaulted pointer parameter on `LerContagens`. `recarregarPedidos` goes away in favour of the joined form inside `contagensDoQuadro`, and `itensDosPedidos` gains the state column. Any other caller of the old `recarregarPedidos` or of `AtualizarCorAreas(situacoes)` still needs a look.

Tests should pin down the following:
- A tick in the open or hold view issues one statement that brings both the counts and the per-entry rows.
- An area whose order gained or lost rows is replaced; one whose order is unchanged is not.
- An area that switched orders during the tick keeps what it loaded.
- With no matching rows, the counts still read correctly and no phantom item appears.
- A freshly loaded per-entry area gets its sale-state picture on the first paint, from the item statement.
- The state map shrinks to the sales still on the board.
- In the completed view, the counts statement carries no rows.